The main window still has no working tree or sheet panel. The tree panel stays empty, CreateSheet does nothing, and the warning check always reports zero errors and warnings because nothing is marked. The controller depends on function-pointer seams (sheetShown, closeSheet, showSelectedSheet) that nobody fills in. What I want: at startup the controller builds the main tree and opens its first page. Picking a tree node should show that page in the sheet panel, with each sheet's scroll and cell position remembered. Edits made on a sheet should reach the document, and the warning check should mark the affected tree nodes.

Right now cuiMain owns the document and the window frame, and that is all. BuildTree is empty. CreateSheet ignores its argument. RunWarningCheck sets both counts to zero and returns. Teardown, OnIdle and the document's closeSheet hook all forward through std::function members (closeSheet, sheetShown, showSelectedSheet) that are expected to be filled in later, and as far as I can tell nothing fills them. So the idle path never shows a sheet, and closing one never records its position in m_sheetPositions.

I'll have cuiMain own the parts directly instead of adding more hooks. It gets a cuiTree held in a unique_ptr, a cuiSheetPanel placed into the window's sheet panel through a QVBoxLayout with zero margins, the cell context m_cells built from the table and indActiveCell::Names(), a choice cache m_choices, and a command table m_commands. cuiMain also becomes an indDocHost, so the cell link handler (indActiveCell) can use the controller as its document. OnTreeSelection then copies the selected cell and sends it kRequestEnter through the same handler a sheet cell uses. The other option was to keep the seams and have the model-specific subclass fill them. That would leave the generic controller unable to display anything and would spread sheet lifetime across two places, so I'm not doing it. The subclass still gets what it needs to customise: BuildTree stays overridable and can hand its own tree to InstallTree, and SelectFirstNode is available for it to call.

Sheet lifetime runs through a small set of calls. ShowSheet closes the current sheet and creates the new one. If the panel refuses the name, m_shownSheet stays empty and the function stops there. Otherwise it restores any remembered position and moves focus to the grid, but only when the grid accepts focus and the window is visible. CloseSheet stores the panel's four position values under the shown name, clears the panel, and does nothing if no sheet is shown or the panel doesn't exist yet. That guard matters: Teardown and the document hook can both run before MakeSheetPanel has been called. CallSheet skips the work when the requested name is already shown. OnTreeSelection does the same when the selected cell's argument equals the shown sheet, so clicking the current node doesn't reset its scroll position. OnIdle now returns early unless the window exists, is visible and shows no sheet. In that case it either re-enters the tree selection or, when there is no tree, falls back to m_sheetPositions.Newest().

Several lifetimes need care. The choice cache is installed globally with cmcFCache::Install, and the flector hooks are installed in the constructor. The destructor has to reset the tree and uninstall the cache, because codecs must not keep a pointer into a destroyed member. MakeSheetPanel has to run in Startup before BuildTree, so that the first selection has a panel to show in. RunWarningCheck returns zeros while no tree exists. Once a tree exists it runs indWarningCheck and marks error and warning sheets on it through ApplyMarks. TreeChanged is a placeholder until the tree widget lands.

The new interface methods also need bodies. Some answer directly from state: ShownSheetKind returns 5 when nothing is shown, the import, export and print queries check the shown sheet, and ModelIndex returns the setting. PortDialog, MemoryWriteCommand, ModelChange and similar ones are empty for now. The header has to drop the three std::function members and move Table, Events and Prompt to public overrides.

The test should drive the real window. After startup the tree has one top node with three children, and the top page appears by itself through the idle path. Calling CallSheet with a second page puts that sheet in the grid. Pressing Space on a valid cell then marks the document as modified, which shows that an edit travels through the link handler into the document.